The integration test that feeds the simulator bad `--baud` values is too loose. Right now it only checks that stderr mentions "--baud" somewhere. It does not check that the message names the rejected value, so an unhelpful message would still pass. For an empty value it should say that the option needs a non-empty value, and for a second `--baud` it should say the option was given twice. The test should pin these wordings down, and it should not rely on killing a hung child process to finish.

Today the test loops over the bad values and runs the simulator through Spawn, with stderr sent to bad.err. It polls waitpid with WNOHANG for up to 10s. If the child is still running after that, meaning it accepted the value, the test sends SIGKILL and reaps it. After that it checks for exit code 2 and for "--baud" somewhere in stderr. That check passes for any message that mentions the option, so it cannot tell whether the error says which value was wrong. It also cannot tell "empty" apart from "given twice".

I want to pair each value with the text the error must contain right after "--baud ". The quoted values are '0', '9601', 'abc', '96OO' and '-1200'. For "" the text is "needs a non-empty value", and for "1200", where the trailing --baud=1200 repeats it, the text is "given twice". That is a stronger check than the current one. Running the simulator with std::system and redirecting with 2> also makes the test simpler: a bad value exits at once, and the status that system returns can be read with WIFEXITED and WEXITSTATUS.

The cost is that a regression where the simulator accepts a value would now hang the test instead of being killed after 10s. I accept that, because that is a failure anyway. The value goes inside single quotes in the shell command, which works because none of the values contain a quote, and it keeps the empty string as its own argument. Since signal.h is no longer needed, cstdlib replaces it. The simulator's error messages probably need a look to confirm they use this exact form. The tests after this loop keep going as before.